The 3-D wavelet transforms spend more time than they should on the y and z passes. When they gather a strided line of a box, they look up the same row pointers through the nested data arrays again for every x column. Every line in a given z-slice (for the y pass) or y-row (for the z pass) uses the same rows, so this is repeated indirection on the hot path. I want those passes to stop redoing the identical pointer lookups. The numerical results of every transform that uses the shared line helper must stay exactly the same, and allocation failures must still be reported through the existing out-of-memory path.

Today for_each_line takes a plain float buffer `line` and walks the box along one axis. For axis 0 it hands contiguous row segments straight to line_fn. For axes 1 and 2 it gathers elements with d[z][y0 + i][x] or d[z0 + i][y][x], calls line_fn, and scatters the results back with the same double indirection. That indirection runs twice per element and is repeated for every x. Yet for a fixed z in the y pass, the row pointers d[z][y0..y1) do not depend on x, and for a fixed y in the z pass, d[z0..z1)[y] do not depend on x either. So the cost is pure repeated work: two dependent pointer loads per element where one would do once the row is known.

My fix is to resolve the row pointers once per outer iteration into a small array of float*, then index rows[i][x] in the gather and scatter loops. That array needs storage of length n, the same length as the line buffer. One option is a local allocation inside for_each_line, but it is called once per axis and also inside periodic_step_3d for remainders, and allocating there would bring a second failure path into a template that currently cannot fail. Another option is a fixed-size stack array, but n is a box dimension with no bound I can rely on. So I bundle the line buffer and the row-pointer buffer into one work-space struct, LineWork. A line_work(n, fail) constructor allocates both through the caller's NoMem handler, and release() frees both. Callers already own the line buffer's lifetime, so moving the row array alongside it keeps ownership where it is.

There are edge cases. n can be zero for a degenerate extent. Most callers return early on empty boxes, but I still guard the malloc size with n > 0 ? n : 1, so a null return from malloc(0) is not mistaken for failure. alloc_floats already handles its own size, so I leave it alone. The row array is filled per outer iteration and only read within it, so no stale pointers carry across slices. Axis 0 ignores the work space entirely, as before. The scatter writes through the same row pointers it read from, so in-place semantics are unchanged. A line is never aliased across two rows, because y0 + i and z0 + i are distinct for distinct i.

Every caller that passed a raw float* must now pass a LineWork. These are periodic_step_3d, wt_3d_base_same, iwt_3d_base_same and wt_3d_base, and probably any others in the file that call for_each_line, which I still need to grep for. Each std::free(line) becomes release(line). In periodic_step_3d the failure handler `fail` is already in scope and gets reused. The other callers keep constructing NoMem with their own function names, so error messages stay attributed correctly. Release order relative to the other buffers does not matter, since they are independent.

I considered restructuring the loops to go x-innermost over whole rows, which would vectorise better. But line_fn expects a contiguous line, so that would mean redesigning the haar and periodic filters. Caching pointers keeps the filter interface untouched.

A test should run the forward and inverse transforms (haar base, same-size and periodic variants) on non-cubic boxes with nonzero offsets x0, y0 and z0. It should compare the results bitwise with outputs recorded before the change, and include one extent of length 1 and an odd length. It should also confirm that the round trip still reconstructs the input. Running under a leak checker would catch a missed release of the new row array.